The document code has two accessors that return the same thing: a file-local helper for the current file path and the public `currentFilePath()`, which only forwards to the helper. This duplication makes it unclear which one to call. There should be a single accessor for the open document's path, with title text, quick save and external callers behaving exactly as they do now.

At the moment `currentFile()` returns a reference to `document.history.file`, and `currentFilePath()` does nothing except return `currentFile()`. Inside this file, `titleText()` and `quickSave()` use the private name, while other code probably uses the public one. Because of this, any reader has to follow both names back to the same string. I'll drop `currentFile()` and have `currentFilePath()` return `document.history.file` directly. I'll keep the public name rather than the private one, because other files probably depend on it, and renaming it would spread the change. The internal callers need to call `currentFilePath()`. Since it is defined further down than `titleText()` and `quickSave()`, I should check that a declaration is visible before those uses, probably from a header.

Behaviour should not change. `quickSave` still copies the path into a local string before calling `saveTo`, because `saveTo` replaces the stored file name, and a reference would then be left dangling. The title still shows only the part after the last slash or backslash, with "*" added when `modified()` is true. To test this, check that the title reflects the file name and its modified state, and that quick save with no path opens the save dialog.